Several dialogs each build their own Ok/Cancel button row with the same dozen lines: mnemonic labels, the object names BtnOk and BtnCancel, Ok as the default button, and the accept and reject wiring. Every new dialog copies this block again, and the copies can drift apart. The row should be defined in one place, with every dialog behaving exactly as it does today.

TFormNewIndex builds its own button row today. It creates "&Ok" and "&Cancel" QPushButtons, names them BtnOk and BtnCancel, makes Ok the default, turns off autoDefault on Cancel, connects them to QDialog::accept and reject, and places them in a QDialogButtonBox under the AcceptRole and RejectRole roles. The password, set-password, select-user, create-options and options dialogs repeat the same block almost word for word. The only difference is whether the connect calls come before or after the box is built. I will move the block into a shared helper in app/widgets that takes the dialog as parent and returns the QDialogButtonBox. That way each caller still adds the box to its own layout as it does now.

A QDialogButtonBox with StandardButtons would be shorter. But it would change the labels, lose the object names, and change the button order on some platforms, and tests or lookups probably find the buttons by BtnOk and BtnCancel. So the helper has to keep exactly the current settings. Once no code in this file uses the QPushButton include directly, I can drop it. A test should confirm that both object names are present, that Ok is the default, that Cancel is not autoDefault, and that clicking each button accepts or rejects the dialog.